The API reference generated from the headers is incomplete. File-level pages are missing, class descriptions are written as plain comments so the doc tool drops them, and setters such as SetFreeObjects have no description. The generated documentation should cover these classes, files and setters fully.

In this header, TzelExtendedObjectList describes itself with ordinary `//` comments: floating-point keys sorted at 1/100 resolution, used by the shift engine to order objects by Top. Doxygen ignores those lines, so the class shows up undocumented. There is also no `\file` marker, so the header gets no page of its own. FreeObjects has a `///` comment, but SetFreeObjects next to it has nothing, and it is probably flagged as undocumented.

I'll turn the class comment into `///` without changing its wording. I'll add `/// \file` right after `#pragma once`, and give the setter a short "Sets FreeObjects." that points back to the getter instead of restating its text. I prefer this over grouping the getter and setter with a member group, because it matches how the other headers are being handled. Those headers get the same treatment, and some also need Publish documented. Nothing about behaviour changes. The check is that a Doxygen run gives no undocumented-member warnings for this header.